The C++ sources and tests are laid out inconsistently. Include blocks sometimes have a blank line before standard headers and sometimes don't. Empty inline bodies are sometimes `{}` and sometimes `{ }`, and line wrapping varies from file to file. I want one consistent formatting style applied across the project so that diffs stay about behaviour and reviews stop stalling on layout.

This test file has two stubs, NoBoard for HidTransport and a dialogs stub. Their empty overrides such as close(), tell() and openUrl() are written as `{}`. The include block also has a blank line between the Qt headers and `<cmath>`. The other sources follow mixed conventions too: some empty bodies are braces with nothing between them, some templates put `template<typename T>` on its own line, and long declarations wrap at different widths. The cause is that there has been no enforced style.

The fix is to reformat mechanically under one agreed configuration rather than touch files by hand. That configuration keeps includes in a single block, puts a space inside empty braces, writes braced initializers with a space before the brace, and wraps consistently. Here that means `{ }` for every empty override and no blank line before `<cmath>`. Nothing semantic changes. The check is that the existing tests still build and pass unchanged, and that a second formatting run produces no further edits.